The desktop test sources do not follow one formatting style. Some long string comparisons, lambda arguments and brace-initialised loop ranges run far past the column limit. Others are wrapped by hand in ways a formatter would undo, such as a short QCOMPARE split across two lines. Related sources have the same drift: over-long translated prompts, macros with ragged continuation backslashes, and include blocks split into arbitrary groups. I want these files to look exactly as the project's formatter would produce them, so that later diffs show only real changes. Behaviour and test expectations must not change.

This test file checks dialog forms. It looks at window titles, label texts such as lbStGr and lbInput1, grid cell flags, and modal interactions driven through test::WhenModal. The assertions are correct. The layout is inconsistent. One QCOMPARE on lbStGr is split across two lines even though it fits on one. The lbInput1 comparison with the "Initial approximation" text runs past the limit on a single line. The canceller lambda is passed after an opening parenthesis on its own line and ends with a dangling "});" layout. The structured-binding loop over std::pair entries for edPipeNmb, edPipeL and the rest packs two pairs per line at a width that is too wide.

The fix is to reflow these spots the way the formatter does, not by personal taste. The short comparison joins onto one line. The long one breaks after its first argument. The lambda hugs the call so its body sits one indent level in. The initializer list for the loop range moves to its own continuation line, two pairs per row, with the later rows aligned just inside the opening brace. I will not rewrap the literals in this file, because every string has to stay byte-identical to what the forms display. Where other sources need long literals broken, such as the translated prompts in the heat-exchanger code, I split them into adjacent literals that concatenate to the same text, including the embedded "\r\n" sequences. I also check that no space is lost at the break points.

Edge cases are the ones a careless reflow would hit. A split literal must not drop or double a space at the join. A macro must keep its continuation backslashes intact, as in COMPONENT, even as they are realigned. Regrouping includes in the form-support source must not change meaning, and since these are Qt headers, order does not matter there. The CONTROL usages and the `[&] { ... }` immediately-invoked lambda inside the TfmDesign driver keep their structure. Only whitespace moves.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, which confirms that no expected string or control name was altered while it was reformatted. Running the formatter again afterwards should produce no further edits.